The strategy manager guards its handler, stopping flag and exclusive work with a plain std::mutex, so clang's thread-safety analysis cannot check that these fields are touched only under the lock. The wanted outcome is that this class, like the rest of the codebase, uses the annotated mutex, so the compiler can catch unguarded access to its shared state.

In CZEVStrategyManager, Stop, SetCatalogueHandler, OnStrategyChanged and RunExclusive each take mu_ through std::lock_guard<std::mutex>. The analysis sees no capability there, so any annotation on stopping_ or handler_ proves nothing. The same move is going on across the project: the thread pool, the inbox, the child reaper, the async receiver and the directory watcher are switching to MutexLock, and RefusalChannel now declares Mutex mu_ with GUARDED_BY fields. This class should follow suit. Every lock here is a plain scoped guard with no condition-variable wait and no manual unlock, so swapping in MutexLock lock(&mu_) keeps the same locking scopes and the same early returns on stopping_. The lock.native() escape and the AssertHeld calls inside wait predicates that the other classes need are not needed here.

The header probably still needs a look. mu_ has to become Mutex, base/annotated_mutex.h has to be included, and stopping_ and handler_ should get GUARDED_BY(mu_). GetCatalogue reads through the handler, and whether it takes the lock needs checking once the field is annotated. RunExclusive runs caller work under the lock, so that work must not re-enter these methods. A build with -Wthread-safety is the real test. The existing stop and strategy-change tests should still pass unchanged.